The whitespace-trim test asserts each input with its own separate EXPECT_EQ. When one fails, the failure output does not clearly mark which input text was being trimmed. I want the test to show the original text alongside any mismatch, so a regression in Unicode White_Space handling is quick to trace. The current expectations should stay as they are.

The TrimAtBothEnds test calls trim_whitespace five times, each with its own EXPECT_EQ. The inputs are ASCII spaces and newlines, U+2000 and U+3000 around a letter, a string of only whitespace, a two-byte é that must survive, and U+200B, which is not White_Space and must be kept. Many of these inputs are raw UTF-8 escapes, so when a check fails, the report is hard to match back to the input. Related test files are being tightened up in the same spirit, with shared helpers and structured comparisons instead of ad hoc code.

I'll turn the cases into a table of string_view pairs, each holding a text and what the trim should leave of it. I'll loop over the table and stream the text into each EXPECT_EQ as extra context, so every failure names its input. I'll keep EXPECT rather than ASSERT so all cases still run. The U+200B note moves into the comment above the table. I need to add the string_view and utility includes. The expectations stay exactly the same, so this is a restructuring and not a change in behaviour.